The MIC page gives no way to ask every unit again which of them answer and whether each one holds what ARX shows. It also gives no line that sums up the room's state. Operators want a check they can start on demand from the MIC page. The result should appear right there, so that silent or drifted units are noticed before a session.

This header defines the main window's control ids in MainWindowControlId and the rectangles in MainWindowGeometry. Today it has the page buttons, search, help, the local address label, the page area and the two lists. The room check needs a push button and a status label. Each gets an id: I continue the block after LocalAddressLabelId with 1404 and 1405. Each also gets a rectangle beside the others, so that layOutOnce can place it the same way it places everything else. I don't position them ad hoc in the dialog.

Both controls sit in the band between the page buttons and the page. The geometry function sets the band at a top of 92 with a height of 26. The status label stops short of the column's right edge, and I note in the comment that the right end is kept free for further buttons. The dialog shows and hides both controls with the MIC page in selectPage. A test should pin that the check button and the label stay inside the column and do not overlap pageArea. It should also check that they are visible only on the MIC page.